Delayed page frees are held back until the next checkpoint. When a volume set is marked consistent and closed cleanly, those frees are lost, because a clean set is never replayed. The pages then stay marked in use for good. When a set closes clean, those pages should go back to the volumes, so a consistency check finds no unclaimed pages.

Today Vol_SetConsistent returns early if there is no table or the root already carries Vol_CONSISTENT. Otherwise it flushes every open data and log volume with Vol_TIO_SYNC and sets the flag. Frees waiting for the next checkpoint exist only in memory. Recovery would normally finish them, but a set flagged consistent is never replayed, so the pages leak. The new unclaimed-page check in the checker, which runs only on cleanly shut down sets, would report them.

The order matters. I take the held list, then sync and flush so whatever last referenced those pages is durable. Only then do I free them, and I sync again. Freeing before the referencing state is on disk could let a page be reused while an on-disk structure still names it. If the list is empty, behaviour is unchanged. A test should close a set with pending delayed frees and confirm the checker finds no pages in use but unclaimed.